The relay now checks X clients' cookies and writes its own to an authority file. The end-to-end tests still start the relay with only HOME set. Whether the relay should find the test user's authority file, or fall back to some shared default, is left to chance. Every process the tests launch needs to point at the test home's .Xauthority, so that cookie handling is isolated and predictable.

In this test file, the Paths fixture forks a session leader that sets HOME and opens its tty before exec'ing the relay. OverSsh runs lqhostd on the far side with a shell command that sets only HOME. So in both cases XAUTHORITY is inherited from whoever runs the tests, or left unset. The relay may then read or write an authority file outside the temporary home. A test that starts Xvfb with its own cookie would then not match what lqterm or the relay actually see.

The base fixture's Spawn and its Sh helper are getting XAUTHORITY=home/.Xauthority, and so are the lifecycle tests. I am doing the same in the two paths here. In the forked child, I call setenv right after HOME. In the ssh command string, I put it inline beside HOME, because sshd does not pass the client's environment through.

I keep it consistent everywhere rather than relying on a default derived from HOME. One of the lifecycle tests deliberately points XAUTHORITY at a missing directory, so the explicit variable matters. The tests should confirm that relayed clients still connect when the Xvfb demands a cookie.